When an image passes through the vision stages, the "length" in its meta still gives the size of the first published image. After a resize or a region cut it no longer matches the pixels the statement carries, so any reader that trusts it reads the wrong number of bytes. Every stage's output should report the length of its own pixels.

Today the stages copy the received meta and change width, height, offsets and similar keys, but "length" is carried along unchanged. The pipeline test even pins this down: it expects the cut's length to equal the full input image's width times height times three, labelled "the first published length". For the converter this is harmless, because converting rgb to bgr keeps the byte count. For the resizer and the ROI extractor the stored length becomes wrong. I want each stage to write the length of the buffer it actually emits. I prefer this to having readers ignore "length" and work it out from width and height, because the base processor already drops pixels shorter than the meta claims, so the meta has to be correct.

In the pipeline test the cut's length should become 10 × 9 × 3, the size of the region it carries. The converter test keeps comparing against the input size but should be relabelled. The resizer and extractor tests should check "length" against the size of their own pixels for every case. While I am editing the test I will wrap the tap in adoptRef, as the other tests now do, and check that attach succeeds.